ADPCM WAV files can carry a samples-per-block value in the format header that does not match what a block of the stated size actually holds. When that happens, the reported length, duration and seek positions probably disagree with the audio that really decodes. Timing should follow what each block truly contains, so length, seeking and decoding agree whatever that header field claims.

The ADPCM file reader probably times blocks from the samples-per-block field in the fmt chunk, while the decoder turns each block's bytes into however many samples they hold. When the field is honest the two agree. When it is too small, the duration and seek positions shrink while the decoded stream does not. When it is too large, they grow past the real audio. A span or seek that trusts one side then lands in the wrong place relative to the other. I want the count to come from the block align and channel count, because that is what the decoder obeys. Rejecting files whose field disagrees would refuse audio that plays fine. Trusting the field and cutting or padding decoded output would throw away or invent samples. The fact chunk should not drive timing either; it is another claim, and it may be absent.

The test uses mono 256-byte blocks, which hold 500 samples, at 8000 Hz. It writes forty of them with valid headers and tries an honest field (500), a tiny one (2) and an oversized one (4000). Each case must report 40 blocks and 2.5 seconds, map 0.5 s to block 8, and decode to exactly 40 × 500 16-bit samples before ending.